With no file open, opening the bars' menu from the keyboard (Alt, then the Menu key) should land a screen reader on its first item, "Barra de ferramentas", every time in a row, not just the first. Pressing Escape should then tell the reader that focus is back on the empty document area ("Nenhum arquivo aberto"). Today a reader hears only the window come back and nothing more, so a blind user does not know where they are.

When a menu opened from the menu bar closes, focus returns to the widget that held it before. Qt probably treats that as focus never having left, so it sends no focus event to the accessibility layer. The reader gets the window's activation and nothing after it. The empty document area, which the reader should name, stays silent. The fix belongs in the main window's menu handling: when the menu closes, announce the focused widget again. Re-setting focus on the same widget is the obvious alternative, but it probably gives no event either, because the focus does not change. The fix also has to leave the menu bar ready for the next Alt press, since a bad state after Escape would break only the second or third opening.

The test pins this down. First it closes any open file with run("close") and clears m_openFile, so the window shows its empty state, and then it brings up "main". Three times in a row it clears m_reader, presses Alt and Menu, and compares the last focus gain with "menu item: Barra de ferramentas". Each comparison carries the round number, so a failure shows which pass broke. Then it clears the reader, presses Escape, and checks only that the last focus gain ends with ": Nenhum arquivo aberto". The area's role should not matter here. A small helper returns "nothing" when no gain arrived, so a silent close fails with a clear message and not an empty-list error. The test also needs declaring among the private slots, next to the existing menu test.